The SMTP client always introduces itself as "localhost" in EHLO, and in HELO when it falls back to HELO. Many servers expect a real, fully qualified name there and may reject or distrust a client that says localhost. Callers need a way to choose the name the session sends when it opens. Existing callers should keep working unchanged, with localhost as the default. A name containing CR or LF must never reach the wire, because it would split the command line.

Today the session's greeting exchange formats "EHLO {}" and "HELO {}" with a fixed kLocalName constant of "localhost". Nothing a caller passes can change it. Session::Open takes only the transport and server_name, and server_name is the name handed to the mechanisms, not the greeting argument. I'll add a local_name parameter to Open, defaulting to "localhost" so current call sites compile and behave the same. The private constructor gets the same parameter, and a local_name_ member replaces the constant in ehlo() and helo().

The name now comes from the caller, so it goes into a command line unchecked unless I check it. There is already validateLine for CR and LF in addresses, and I want to reuse it. I could validate in Open and fail there. But Open's contract is about the greeting, and its failures close the connection. The greeting exchange already has a "remembered failure" mechanism in hello_error_. So hello() runs validateLine(local_name_) first and stores that result, and it tries EHLO and the HELO fallback only if the name is valid. A bad name then fails every operation that needs the exchange, and nothing is sent. That matches the documented behaviour for greeting failures. The class comment and Open's doc need updating to describe the name.

Tests should pin down two cases. First, a custom name appears in both EHLO and the HELO fallback when EHLO is rejected. Second, a name containing "\r\n" makes Mail fail with the validateLine message while nothing at all is written to the server.